In the full-period preference of the pitch detector, the check that a shorter lag is at least `minClarity` before it replaces the peak carries no explanation. It looks removable, but dropping it would silently lose pitches. The line is also overlong. Its purpose should be documented and the line made readable, with behaviour unchanged.

`preferFullPeriod` walks the divisors `k` and computes `fraction = peak / k`. It looks for a shorter lag with `highestNear(fraction)`, which is only tried when `peak / k` reaches `kShortestLag`; otherwise the shorter lag is -1. It moves `peak` to that shorter lag only if three things hold: the lag is near the fraction, `nsdf` there is at least `settings.minClarity`, and `hasPartialsBetween(shorter, k, kNewLoneShare)` is false. The clarity term matters for a window that repeats exactly at the key maximum but poorly at its fraction. Without the term, the peak would move to that weak lag and the detector would report no pitch at all, probably because later clarity handling rejects the lag. Nothing at this spot says so.

I'm keeping the condition exactly as it is. I only add a short comment explaining the clarity guard and wrap the condition before the `hasPartialsBetween` term. Since behaviour is unchanged, existing tests should pass untouched. A test worth having, if none exists, is a signal that repeats cleanly at the full period and only faintly at half of it. It should still yield the full-period pitch and not silence.